The library only writes text left to right. Chinese and Japanese documents often set text in vertical columns, top to bottom, read right to left. Users need to load a font for vertical writing through PDF_load_font with "vertical=true". Each character should stand upright in its column, and text extraction should return the columns in the right order.

Today DocumentFont always writes a Type0 font with Identity-H, so every shown string advances horizontally. Document::Show moves textX_ by the summed advance. Vertical writing needs Identity-V on the Type0 font. The descendant CID font should also carry an explicit DW2 of 880 −1000, so that every character is one em high with its vertical origin 0.88 em above the baseline. Readers then agree on where each glyph sits. I give the constructor a `vertical` flag before `noNotdef` and store it, so Write can pick the encoding and Show can ask Vertical() and move textY_ down one font size per two-byte code. The existing noNotdef caller in FindFont has to pass the new argument in order.

A vertical font needs its own subset and codes. FindFont therefore keys both its name and file maps with a mode suffix instead of sharing the horizontal entry. A test should check several things. An invalid option value like "vertical=maybe" fails. The vertical handle differs from the findfont one. pdffonts reports Identity-V. pdftotext and mutool return the columns right to left. The red ink stays within each column's width and below its top.